After an administrator logs in, or someone cancels the login dialog, the typed password is kept. The next time the dialog opens it appears masked in the password field, so anyone at the console could reopen the dialog and press Login. The dialog should still remember the mode and ID but never the password.

Right now, in administrator mode, OnLogin loads the credential on every attempt and checks it with matches. On success it shows the admin view and calls closeWithOk. OnCancelButton also just calls closeWithOk. Neither clears m_strPW, so the next opening puts the old password back into kIdPW. I also want the check to go through AdminCredential::logIn instead of load plus matches. That puts loading, verifying and probably the upgrade of an old SHA-256 entry in one place, where the dialog cannot get them wrong.

I'll add a small forgetPassword helper that clears both m_strPW and the kIdPW edit. I call it after closeWithOk, on both the success path and Cancel. closeWithOk probably exchanges the control texts into the members, so clearing first would just copy the password back. A failed attempt leaves the dialog open with its text, and the later Cancel clears it. Tests should check that the password field is empty on reopening after a failed attempt and Cancel, after a successful login, and after the right password is typed and cancelled, while the mode and ID are kept. The cancel test's expectation for m_strPW has to change to match.